When the current time sits on a key that Layout stores in single precision, BoneMerge treats the two as different times. A key made at frame 15 reads back as 0.60000002 while the current time is 0.6. The merge then writes a second key beside the existing one instead of editing it. Times this close should count as one key, so each follower key is edited once and no near-duplicate keys pile up.

Today every time comparison is exact. keyAtTime matches a key only when key.time == time. sortTimes dedupes with plain std::unique. readFollower finds the current time's index with time == now. So a key at 1.5 and a current time of 1.5 + 2e-8 count as two distinct times. planChannel then finds no key at one of them and pushes a new-key edit next to the key it also edits. I want a single comparison, sameKeyTime, with a tolerance of 1e-5 scaled by the larger magnitude (never below 1). That is far less than a frame, so real keys never merge. It goes into keyAtTime, which should pick the nearest matching key in case two fall within tolerance. It also goes into the sortTimes dedupe, which keeps the earliest time after sorting, and into the now lookup. When an existing key is edited, the edit should carry key->time rather than the merged time, so the key stays where Layout put it.

The test builds the keyed arm with a key at 1.5 and sets the time to 1.5 + 2e-8. It runs BoneMerge on both the upper arm/forearm pair and the forearm/hand pair. For each channel it parses the createKey/keySet value edits and checks that no two edit times on that channel lie within 1e-5 of each other. It also checks that some edits happened and that exactly one message came back.